The sparse-to-dense evaluation key is built by summing all its rows into row 0. After that, row 0's A is no longer the expansion of any one seed, so the key has no record of the seeds its rows were expanded from. Those seeds should be kept with the key. They should follow the same rules as the per-row seeds: carried over on move, dropped on a format change, and resizing refused while any is held.

Today EvaluationKey keeps one optional seed per row in seed_. The move constructor and move assignment carry it over with std::exchange. SetFormat resets every seed when the format changes. ModifyNP fails if a row still holds a seed, checking each row just before resizing that row's bx_ and ax_. For a summed key, row 0 must carry no seed, because its A is a sum rather than an expansion. Without another place to store them, the pre-sum seeds are lost. I will add a separate presum_seed_ list next to seed_ instead of reusing seed_. Putting the pre-sum seeds into seed_ would claim row 0's A is that seed's expansion, which breaks the invariant the class comment states. The new list is empty for ordinary keys.

It needs the same lifecycle handling as seed_. It is moved in both move operations. SetFormat clears it on a format change, since the pre-sum A values are no longer in the expanded format either. ModifyNP refuses to resize while any entry is set; I reuse the existing failure message for this. The key build path, probably BuildEvk with sum_rows, still needs a look to make sure it actually fills the list. Tests should check that a moved-from key ends with the list empty, that a format change empties it, and that ModifyNP fails while any pre-sum seed is present.